The serial port tests check a refused control request on its own, with no delay, and check a late answer separately, so the two are never combined. A refusal that completes at once through the target, skipping the port's delay, would pass both tests. I want one scenario to show that a refused control request sent asynchronously waits for the delayed answer like any other. It should then carry its refusal status, and only that control code should be refused. This keeps the port model's refusal and timing behaviour honest.

Today RejectedControlRequestReportsItsStatusOnEveryPath refuses IOCTL_SERIAL_SET_BAUD_RATE with STATUS_INVALID_PARAMETER. It checks the synchronous call and an asynchronous Control, that the baud rate stays at 9600, and that SET_DTR still succeeds. That test never delays anything. LateControlRequestIsWaitedForAndGivesItsFinalStatus delays controls by 25ms. It checks that the synchronous call waits exactly that long and that the wait mask stays 0, which probably means a wait-mask refusal is already in place earlier in that test. It then sends one async SET_DTR and sees it complete at 25ms and not at 24ms.

I fold the refusal check into the late-control test and drop the standalone one. Keeping both would mostly duplicate the undelayed path. The gap that matters is whether a refused request still honours the delay. Next to the async DTR request I send an async IOCTL_SERIAL_SET_WAIT_MASK with a mask of 0x80. At 24ms neither completion routine may have run, which I check through the sum of their run counts. After one more millisecond the refused one must complete with STATUS_NOT_SUPPORTED and the DTR one with STATUS_SUCCESS. The DTR success in the same window also covers the old "only that request" check.

The edge case I care about is a refusal that completes straight away in the model, bypassing the delay queue. The 24ms check catches that. I still need to confirm that this test sets up the STATUS_NOT_SUPPORTED refusal for SET_WAIT_MASK before I rely on it. I also need to check that nothing else depends on the removed test's baud-rate refusal.